The evaluation synthesis has several presentation faults. A NaN or infinite laboratory value in a FIB can still be counted, either in a band or as missing, when it should be counted nowhere. In the on-screen charts, the right-hand chart overlaps the fifth HbA1c bar, and labels can collide with each other or with titles. Bars on navy have no visible outline. The printout cuts sections across columns with no repeated heading, has no page numbers, and, like the spreadsheet export, does not say which diabetes population was evaluated.

Today the band counting reads each laboratory float (HbA1c, cholesterol, triglycerides, microalbuminuria) and tests it against band limits. There is also a "missing" band, which a blank FIB fills. A NaN fails every comparison, and an infinity passes the open-ended ones. So these values probably end up in an edge band or in the missing count, depending on how each test is written. The rule I want is that a non-finite value is no measure at all. Compared with a blank FIB, it should change only one thing: that field's missing band drops to 0, and no band 0–19 is hit. I'll check finiteness before any band test instead of adjusting each comparison. I'll test quiet NaN and both infinities on all four fields.

The first charts draw bars 45 wide from x 5 on a base line at 200. Five HbA1c bars therefore end at 230, but the right-hand chart starts at 225, so the two overlap. The label also sits at a fixed offset rather than centred on its bar. Only the brush changes before each rectangle, so the bar's outline is drawn in the chart's blue pen on navy and barely shows.

I'll make the bars 42 wide. The HbA1c group then ends at 215, and the right chart starts at 235. Each label is centred above its bar, 17 above the base line plus the bar height. Before each bar I'll set an aqua-or-band brush and a white pen, then restore both to the chart's settings. The base lines move to 238 and 410 so that there is room for a title and two rows of labels. A shared chart height keeps this consistent. Every bar's right edge must stay within the right border of the chart area.

To rule out collisions in general rather than case by case, I need a text box model: 7 pixels a character plus 2, and 15 high. I also need an overlap predicate that a test can use. The test should go through every heading chart and the first charts with all counts at 0 %, all at 100 %, and with varied counts. It asserts that no two text boxes overlap. It also asserts that every rectangle in a heading chart is drawn with a white pen and that no text there starts past the right edge. Counting the headings checks that every section is covered.

The printout currently fills two columns of 51 rows blindly, at 102 lines a page, and ends up with three pages for the 262 lines 2 to 263. A section can run from one column into the next with no heading. The new layout keeps lines in list order and skips blank lines. When a section continues into a new column, its heading is repeated with " (suite)". Every page carries the title at (700, 150), a "Population évaluée : …" line, and "page k / n". The page count can no longer be a fixed 3, so the test only requires at least two pages. It walks both columns and checks that every band line sits under its own section's heading, and that all kBandCount band lines appear. A list ending at line 20 makes one page, numbered "page 1 / 1".

synthesisPrintout takes the population name, and existing three-argument calls must still compile. The CSV export gains a "Population;…" row after the title, which reads "Tous types" by default and "Type 1" when the filter is 1. The newline count therefore rises by one. The GUI evaluation test that checks the printed pages needs updating the same way. It still needs a look for its page and line expectations.